Exporting ADIF builds the whole file as one string in memory before anything is written, both from the command line and in the benchmark. On a large log that means a long wait and a lot of memory, and if the disk fills the failure only appears at the very end. I want the export to write records to the output as they are read, so large logs stream out. The file must still contain every QSO once, oldest first, with its extra fields, and a "--range" must still cut from the newest. A refused write must stop the export and say why.

Today the command-line export picks its QSOs in selectedQsos. It calls log.getlastQSOs(range), reverses the list to put the oldest first, starts from adif::exportHeader(), and appends log.makeAdifRecord for each QSO into one QString. Only then does anything reach the disk. The benchmark does the same and writes the result with safewrite::writeFile. The whole log sits in memory twice, as a list of QsoClass and as text, and a write error can only appear after all the formatting is done.

I plan one export routine in the adif code that takes the log, a range and a QIODevice. It reads the log in pages on a thread of its own while the calling thread formats records and writes them to the device. It returns an outcome with the number of records written and any write error. The CLI keeps "--ids" as a separate, small path that looks up the named QSOs in order, and parses "--range" up front so a bad number still fails with "--range needs a number". The benchmark switches to safewrite::writeFileWith and passes the device it is given. I prefer this to keeping getlastQSOs and only writing in chunks, because that call still loads everything first. Streaming only pays off if the reading is paged too.

Formatting has to keep up with the writer. appendDateAndTime stops going through snprintf and writes the digits directly. It skips toUTC when the time is already UTC. leadingInteger works on a view instead of copying. appendExtraFields gets a start offset, so a record appended to a buffer that holds earlier records only scans its own fields for names already written. Without the offset, it would see the previous records' fields and wrongly drop extra fields.

The edge cases I care about come from the paging. Ordering has to be exact across page boundaries, including QSOs with identical times, which must come out in the order they were saved. A range must cut from the newest end, not the oldest. When the device refuses a write, the writer stops. The reading thread must then be told to stop, so neither side ends up waiting on a queue the other will never drain or fill.

The test imports 2600 QSOs, probably enough to span several pages. They are saved out of time order using a minute index of (i * 7919) mod 1300, so every minute is used exactly twice. Each QSO carries its own sig_info as an extra field. The test builds the expected order with a stable sort on that minute. It checks call and sig_info for every written record, parsed by readIndependently. The data rows expect range 4 to give all 2600, range 1 the last 2500, and range 0 the last 500.

For the full-disk case I'll subclass QBuffer so that writeData fails with "No space left on device" once pos() plus size would pass a limit. With a limit of 700000 bytes, the test expects that message as the outcome's writeError and fewer records than were saved. If the reader thread ever hangs waiting, the test will simply not return, which is the behaviour I want exposed.